When a node's name is lost after the layout is settled, the figure code searches for clear room below the upper strip. There it sets the name whole, spanning its node, and lets the name's own cut-short copies give way. All of this lives privately inside the figure layout. It can only be exercised by drawing a whole data set, so none of its promises is pinned down: the first clear row, breaking into lines, removing only its own copies, and leaving the page alone when there is no room. The behaviour should be callable and checkable on a plain canvas, with explicit search bounds.

Today the search is a file-local RoomSpanning in the figure layout code, driven by PlaceLostNamesWhereClear. It tries the name on one line, then in up to MostLostNameLines (3) lines, using WrapIntoLines. It walks y down from top minus one row step in quarter steps, with the strict condition that y minus count steps stays above the window's bottom. At each y it slides the start x across the node's x, inside the page's left edge. It keeps clear of the overlaid boxes through FreeRoom, and it picks the spot whose centre is nearest x. Around it, PlaceLostNamesWhereClear deals with the "…" mark and the name's own cut copies. Because it all sits behind the full dataset path, the only way to check it is through the whole figure.

I want to lift this into the shared text-placing code as a function taking the canvas, kept boxes, the names, which one to place, x, top, bottom, and the first text to consider. Beside it I want a helper that reports, by name, whether each name stands whole. A name counts as whole on one line, or as lines drawn one under the other at one x with falling y. The lines-at-most constant moves along with the search.

I could instead keep the search private and test through PlaceLostNamesWhereClear. That would tie every check to Losses, the member lengths and the strip geometry. Passing top and bottom explicitly is cleaner: the caller computes the window bottom itself and chooses where the band begins. So the search now starts at top itself rather than one step below it, and it accepts a last line landing exactly on bottom. The caller has to adjust its top to keep its old behaviour, and I still need to look at that.

The cases worth pinning down come from a fixed-metrics square page with font 100. There the name is 1000 wide and a filler string of 40 "M" is 2000 wide. The name's node is at x 5000, and the band runs from 8000 down to 6000. If two filler rows cover the node at 8000 and 7900, the name must land on one line, no higher than 7800 and within one step below. If fillers at 2700 and 5300 on every row leave only a 600-wide window, one line cannot fit, so the name breaks into two lines with the first at 8000. If a "…N1" copy and a "…N2" copy stand in the row, only the name's own copy goes, and the other name's stays. If every row is covered by a 4000-wide filler from 3900, the function reports false and adds no text.

For each found case the test collects the name's line texts and checks that the name-standing helper sees it whole. It also checks that the lines' boxes reach both sides of 5000, and that no line overlaps any other text. I have to filter lines with care. Substrings of the name qualify, but the bare "N" that a wrap might leave does not, and empty texts are skipped.

An edge case to watch is the helper's joining loop. It compares each next text's x with the first text's x and requires y to fall. It stops once the joined string outgrows the longest name, so a stray text at the same x cannot cause a runaway. Empty names must stand nowhere.